The channel-form dialogs (the free channel editor, the tone fill, and the fixed-channel editor) each need the whole Workspace plus the ConfigEditorWindow just to read one document and write edits back. That ties small modeless forms to the editor window and the slot lookup. They should depend only on the single open document they edit. They should still close when that document closes.

Today ChannelFormDialog holds a Workspace reference and a QPointer to ConfigEditorWindow. Every read goes through workspace_.At(editor_->Slot()), for the line count, the final CheckChannels pass in closeEvent, and AutoSubt's input. Writes go through editor_->ApplyEdits. Closing follows the window's Unloaded signal and IsUnloaded. The form only ever touches one document, so reaching it through the window and a slot index is indirection the dialog shouldn't know about. I'll pass a DocumentSession instead. It offers Doc(), ApplyEdits, IsClosed and a Closed signal. The constructor drops the Workspace parameter, and the Workspace forward declaration goes with it.

The QPointer stays, because the session may be destroyed while the modeless form is open. EditorOpen keeps its null check and checks !IsClosed where it checked !IsUnloaded. The subclasses ChannelEditDialog and ToneFillDialog need their constructors updated, and FixedChannelDialog gets the same treatment. Whoever builds these dialogs, probably the editor window, needs a look so it passes its session. Includes switch to radio_image.h for Document. A test should pin down that emitting Closed closes the form without running CheckChannels, and that OK applies edits through the session.